The "Работа" menu in the main window is empty, so there is no way to pick how a descent decides to stop. It stops only by the step criterion. The menu should let the user choose one of three stop rules: by step, by gradient, or by function value. Exactly one rule should be active at a time, with the step rule chosen at startup. That choice should then reach the descent.

Today the main form creates mmuWork and leaves it empty on purpose, and the menu test asserts that its action list is empty. I want to give it a single "Остановка" submenu with three checkable actions held in a QActionGroup. The group makes the choice exclusive, so I don't have to uncheck the other two by hand. The captions come from core::StopRuleCaptions, and mmdWkStSt starts checked. ReadDescentFields then reads the checked action and fills in fields.stopRule. The same function should also pass the method index from coMetOpt. The test window needs Find entries for the new objects. The fuzz actions can trigger a random rule, and the fuzz reset should put the step rule back.

The menu test should pin down a few things. mmuWork holds exactly one entry, named "Остановка", and its submenu has three actions. The step caption reads exactly "по шагу: |x(k) − x(k−1)| < eps" and starts checked. Triggering each rule in turn, in reverse order so each change is a real switch, leaves only that rule checked.